The score server accepts and lists only the ordinary monthly rows. It has nothing for the game of the day: a game played on the server's day's dice can't be entered, and there is no day list a browser can open. Today's game, sent by the game's own submission routine, should be entered with the points its moves really make, and appear on a day list linked from the front page. A submission whose stated points disagree with the moves, or whose faces differ from the day's dice, must be refused and leave the list unchanged.

The browser tests start a real server process and load pages through a DOM. Today they only cover the ordinary row: a submission is entered and its name is shown as plain text. The server side now routes /today and /day/<date> to a day page. /submit sends day-form queries to their own handler, and the longest target grows so a full move record fits. There is still no end-to-end check that a day game, built the way the client builds it, is entered, and that forgeries are not.

I want the test to use the game's own pieces, not a hand-written record. That means the advisor with the embedded block values and the fitted correction, playing through AdvisorPlayer on SeededDice seeded with DaySeed of the UTC day from QDateTime::currentDateTimeUtc, since /today uses the server clock's UTC date. The address comes from DaySubmissionAddress with the version, DayText, the stated points and RecordText of the moves. A hand-built URL could pass while the real client fails, and the opposite can happen too. If the test runs right across midnight UTC the day could differ from the server's. That is probably rare enough to accept.

There are two forgeries. One states one point more than the total. The other changes the last Throw's seventh face to the next value, wrapping 6 back to 1, and keeps the stated total. I change the last throw because earlier moves would still replay cleanly up to that point, so the replay check itself has to catch the change. That depends on the server replaying the dice and not just recomputing points from the record. Both forgeries should answer "Not entered".

The test should pin down four things. The real game reports "Entered: N points". The /today list holds Dora's row with that number in a number cell. Exactly two <tr> rows exist, which I take to be the header plus the one entry, so neither forgery leaked in. The front page links to /today. The file needs headers for the calendar day, dice, version, submission rules, correction, block values, check value, move record, players and game rules.